The single-instance code keeps its own logic for deciding whether the user's runtime folder can be used and whether a folder is private to this user. Other parts of the program probably need the same checks, and duplicated rules can drift apart. I want the instance code to rely on one shared, platform-level definition of "the user's runtime folder" and "a private folder", with no change in behaviour.

InstanceFolder currently reads XDG_RUNTIME_DIR itself and accepts it only if the path is absolute and passes the file-local PrivateFolder check. That check uses lstat, without following links, and requires a directory owned by geteuid() with mode exactly 0700. If it passes, the cleaned path is returned. Otherwise the function falls back to a folder under the generic cache location, narrows its mode to 0700 when the user owns it but it is wider, and returns it only if PrivateFolder now holds. I plan to move the runtime-folder lookup and the privacy test into the platform ProgramFolder header as UserRuntimeFolder and IsPrivateFolder. InstanceFolder will take a non-empty UserRuntimeFolder result as is, and use IsPrivateFolder for the final check on the cache folder. The local PrivateFolder goes away, but Status stays, because the narrowing step still uses it.

The shared helpers must keep the same rules: an absolute path, lstat rather than stat, owner equal to geteuid(), mode exactly 0700, and a cleaned path on return. If they don't, the instance lock could move or accept a folder it used to reject. I still need to check that ProgramFolder is built on every platform that compiles this file. Tests should cover four cases: an unset, relative or wrongly-moded XDG_RUNTIME_DIR makes InstanceFolder fall back to the cache folder, a 0700 folder owned by the user is returned cleaned, a symlink to a good folder is rejected, and a cache folder created with mode 0755 ends up at 0700 and is accepted.